The test that damaged texture files are refused changes one header byte at a time in a file built by the test's own helper. It never checks that a correct header, written out byte by byte, is accepted. If the helper or loader were wrong, that test would prove nothing.

Today the test builds a file with tgafile(2, 2, 24, rgb), bumps each of the first twelve bytes in turn and expects the load to fail. Nothing independent anchors what a valid header looks like. If tgafile and LoadTGA shared the same mistaken idea of the header, or if LoadTGA simply refused everything, the loop would still pass. So I want a positive control. I will spell out the eighteen header bytes by hand: image type 2 with the other eleven leading bytes zero, width 2 and height 2 stored little-endian, depth 24, descriptor 0. I follow them with the same rgb pixels, write the result with writefile as "plain.tga", and expect LoadTGA to return true with non-null imageData.

I could compare the tgafile output against the literal bytes instead. That would only check the helper, though; loading the hand-written file checks the loader itself. I put the check in its own block so its locals stay separate from the loop. Afterwards I release imageData with std::free. I still need to confirm that LoadTGA allocates with malloc, so that std::free is the right call.